The phone dashboard lists a reader's books and lets a paired phone download them or fetch covers. Nothing on it shows the highlights and notes made on the reader. A paired user wants three things. Each book with highlights should show how many it has, and that count should lead to a page listing them. The user should be able to download them as a Markdown or CSV file, either for one book or for the whole library. Reading notes are often the reason to open the dashboard at all. Today they stay locked on the device.

Today the route function treats "/" as the only page and "/download" and "/cover" as the only other library paths. Everything else gets a 404. Once a paired client is found, "/" goes to dashboard and the file paths go to bookFile. Both run their work through onLibraryThread. They capture the BookFiles reference and the OrderCache pointer by hand. bookFile does its own lookup of the book by id, including the 503 it returns when the library is empty and has an error.

I'm adding "/highlights" as a page and "/highlights.md" and "/highlights.csv" as exports. Like "/", the page redirects an unpaired client to "/pair". The exports, like the other files, return 404 for an unpaired client. The highlights come from a separate Highlights reader that the constructor takes. Its read and count calls touch the database, so they must run on the library's thread next to Library. I therefore keep the object and its cached counts as members that only the jobs touch. Since several jobs now need members, the lambdas capture `this` rather than single references.

Three handlers need the "find the book named by id, or refuse" step. I'm pulling it out into a static requestedBook that fills in a refusal reply. It returns 503 when the library cannot be read at all and 404 otherwise. bookFile keeps its own 404 for books that aren't on the reader. The highlights page does not apply that check, because notes can outlive the file.

The dashboard needs per-book counts so libraryPage can label the link. Counting the whole database on every page view is wasteful. countHighlights caches the counts keyed on library.reading() and recounts only when that value changes. It keeps only the ids of books in the library, so stale entries don't pile up. If counting fails, the books still render, and the reply gets a note saying highlights were not counted. A library error takes precedence over that note. The cache records the reading only after a successful count, so a failure is retried next time.

For the exports, having no id at all means every book. That is different from an empty id, which should still be refused. I therefore check for the presence of the key, not for an empty value. The all-books case refreshes the library first and reads highlights with an empty content id. If the read fails, the reply is a 503 with the backend error added to the note. A successful export is sent as an attachment whose file name comes from the book title. It falls back to the localized "untitled", and for everything it uses the notes title. The reply is marked no-store and carries the usual browser headers. The page and the exports call malloc_trim afterwards, as the dashboard does.

Other changes follow. The header needs the new constructor and members. libraryPage takes the count hash. The daemon's construction site must pass a Highlights, which still needs a look. Tests should cover: / and /highlights redirecting when unpaired, while the exports return 404; an empty or unknown id returning 404; exports without an id covering every book and carrying the right content type and attachment name; a failed count still rendering the dashboard; and counts refreshing only after the reading changes.